The screenshot tour of the main window only covers the default state and a few selected nodes. Several visible parts of the window are never captured or layout-checked:

- the tree filter, and the filter's clear button;
- the tooltips on tree nodes and on panel fields, which open as separate windows;
- the status bar when the settings file and project folder sit deep in the file system;
- the help window that F1 opens at the selection;
- the window maximised to the whole screen.

Each of these should get its own picture and pass the same layout checks. Tooltips and help must also stay on the screen, so that layout regressions are caught.

Today the first block of the tour starts a wizard, checks and saves "main-default", and then runs MainScene for IP addresses, ARP, FTP and the other nodes in that same block. Nothing types into the filter, hovers for a tooltip, saves to a long path, presses F1 or resizes the window. I want to extend that first block with these scenes. Because they change the wizard's state (a file is saved, a project folder is chosen, the window fills the screen), I end the block after them. The MainScene series then gets a fresh StartWizard, so its pictures stay as they were.

Tooltips are the awkward part. A tooltip is its own top-level window, a QTipLabel, so grabbing the main window never shows it. I need a helper that sends a QHelpEvent of type ToolTip to the widget at a given point and processes events. It then looks through the top-level widgets for a visible QTipLabel. Next it paints the window's grab and the tip's grab into one pixmap covering the union of both frame geometries, each at its own place. The pixmap is built at the window's device pixel ratio so high-DPI screens do not blur. The helper should fail when no tip appears or when the tip's frame leaves the screen's available geometry. It then writes the PNG the same way Save does and hides the tip so the next scene starts clean.

Node tooltips now come from the tree's viewportEvent, which looks up the item under the position. So I send the event to the tree's viewport, at the centre of the DHCP item's visual rect, after scrolling that item into view; otherwise the point could hit no item. For a field I select Sockets and take the panel's Value4 control, probably a timeout field, and aim at its centre.

The filter scene types "window" into the filter and presses Return, then checks and saves. The filter line edit probably shows a clear button. That button is a child widget of the QLineEdit and would count as a control in CheckLayout and trip its overlap checks. So CheckLayout should skip children of a QLineEdit, as it already skips the parts of AddressEdit. After the scene I clear the filter.

For the long path I make a QTemporaryDir with several nested folders under it. I point the fake platform's files and folders at it and trigger Save As and Select Project Directory, with a node toggled before and after. Then CheckLayout and Save run on the status bar, which now uses ElidedLabel; that should shorten the path without cutting off the other fields. For F1 I press the key on the window and take the platform's HelpViewer. I wait until it is exposed and require that its frame lies within the available geometry, since HelpViewer now places itself over its owner within the screen. I then save "help-at-the-selection" and close it. If no viewer exists, the run fails with "F1 showed no help". Last, I set the window's geometry to the screen's available geometry, select FTP, and check and save "main-whole-screen".

The test should pin down these outcomes: a tooltip actually appears for both a node and a field, and it stays on the screen; the help window opens and fits the screen; the filtered tree, the long-path status bar and the whole-screen layout all pass CheckLayout without false alarms from the clear button.